A check box tied to a record field through the generic binding shows stored flags with its own logic, separate from the bound check box used elsewhere. The two can disagree on the tooltip text and the tristate handling for values that are neither set nor clear. Every flag should show the same way in every check box, whichever binding fills it.

Today the `fijo` setter in `EnlaceCajas::De` decides the mark itself. It tries `MarcaGuardada(x)`, falls back to `LeoNumero` for office-formatted numbers like "0,5", and for a known mark calls `setTristate(false)` and `setChecked`. For anything else it calls `setCheckState(Qt::PartiallyChecked)` and puts the raw text in the tip. `CasillaEnlazada::MostrarValor` does the same job in its own way: it sets tristate explicitly and formats the tip with `TextoDe`. So there are two copies that can drift apart. I am pulling the body of `MostrarValor` out into a free `MuestroMarca(QCheckBox*, const QVariant&)` that returns the state shown, and having both callers use it. The tip text then probably comes from `TextoDeValor(valor, ClaseValor::Marca)`.

The binding still has to handle office-formatted numbers. When the text parses as a number and `MarcaGuardada` does not recognise it, I pass the number as a double. Otherwise I pass the text unchanged. `*inicial` takes the returned state. Tests should check three things. "0,5" ends up checked with no tip. A non-numeric text ends up partly checked with the same tip a `CasillaEnlazada` shows. A later "1" or "0" leaves the box two-state again.